The engine test fixture has a general Restart helper, but its only use is SetNextGame. That indirection makes the fixture harder to read. Callers of SetNextGame need to see in one place what they get: a new engine at the reached state, set to sequential stops, with the logs carried over and the per-engine views reset.

Today Restart copies the engine's State, applies a caller's change, and remembers RandomStops, AutoStop and the chart's ChartPoints. It then swaps the observer over to a fresh Simulator and restores both flags. SetNextGame calls it with a lambda that steps the odometer one place back from `stops`. The rightmost reel turns fastest, and a reel at zero wraps to ReelLen. The lambda also sets Games to game − 1, and afterwards SetNextGame forces random stops off. Carrying the random flag over only to overwrite it straight away is wasted work. The lambda also hides the real sequence.

I'll fold Restart into SetNextGame. The new engine is built with SetRandomStops(false), and only AutoStop and the chart count are carried over. I'm not keeping Restart for future callers, because its value isn't worth the indirection now. The header comment moves onto SetNextGame and keeps what the logs carry on with: the chart's count and the option boxes. The labels, the hit table and the chart curves start afresh. Existing tests that step to set stops should still pass unchanged, and that includes the wrap case where a reel at zero rolls over.